The flying-platform tests each open with the same few lines: build the hazard section from the map, assert it built, look up the one `obj_flyingzenk`, and in most of them assert that the player exists. The repetition is easy to get slightly wrong, and it already is uneven: the first test never checks the player, while the others do. I want every platform test to get "the map's single platform, with a built section and a player" in one step, with a single null check per test, so new platform tests stay short and consistent.

Today the platform tests are `TEST_F(HazardTest, ...)` cases. Each one calls `BuildHazards(rows)` under an `ASSERT_NE(..., nullptr)`, then passes the rig to a free function `OnlyPlatform`, which returns the single `obj_flyingzenk` instance or null when there is not exactly one. After that the test asserts the platform is non-null. All four other tests then also assert `player` is non-null, because they move the player or read its position. `PlatformSwingsAlongItsPath` skips that check.

The friction is that "a usable platform scene" is really three conditions (section built, player present, exactly one platform), and each test writes them out by hand. `OnlyPlatform` covers only the last, and it cannot see the fixture's `player`, so it cannot cover the second. That is why the player check ends up copied into each test and left out of one.

The free function suggests one option: widen it to take more arguments. But the build call and `player` both live on `HazardTest`, so a helper that needs both belongs on the fixture. I'll derive a small `PlatformTest` from `HazardTest` with a protected `BuildPlatform(rows)`. It returns the platform, or null when the section does not build, when `player` is null, or when the count of `obj_flyingzenk` is not exactly one. I'll write the build check as `!BuildHazards(rows)`, which works whatever pointer-like result it returns, and switch the five platform tests to `TEST_F(PlatformTest, ...)`. Each then asserts once on the returned pointer and drops its separate player assertion. `HazardTest` and the other hazard tests are unchanged. The picture tests elsewhere get their own shared scene set-up in the same spirit, but that is separate code.

The edge cases: folding three failures into one null loses which condition failed. That is acceptable here because each condition means the map rows are wrong, and the rows sit right next to the assertion. The comment on the helper should say plainly that null means any of them is missing. The first test now also requires a player, which it did not before. Its map places a 'P', so that should already hold, and requiring it is consistent with the rest. The count check stays exactly one, so a map that accidentally places two platforms still fails rather than picking one.

Nothing else should need to change. The assertions after the lookup, such as `xstart`, `ystart`, wall positions and stepping, stay as they are, and `PlaceView` in the jumping-player test stays put.

What the tests pin down stays the same: the swing path, carrying the player up to a wall, the side push into a wall, the single bounce from below, and leaving a jumping player alone. The refactor only has to keep all five compiling and passing under the new fixture. The one deliberate tightening is that the swing test now also fails if the player is missing.